The LV2 build of QuilTape ships with no factory presets. lv2info shows an empty presets list, and a host's preset menu has nothing in it. We have a table of named factory settings, and those should reach LV2 users as real presets. Each should be listed under its name and, when a host applies it, set every parameter to the value in the table. The LV2 test harness also needs a way to find a plug-in's presets and apply one the way a host does, so that this can be verified.

At present the Lv2World helper can find a plug-in by URI, map and unmap URIDs, and hand out the LilvWorld. Lv2Instance can save its state to Turtle and restore it. Nothing in the helper deals with presets, and the lv2info test even expects the "Presets:" section to be empty. Once the bundle carries presets built from the table, I need host-side code that lists them and applies them. The tests can then check the bundle against the table rather than trusting the generated files.

To list presets I ask lilv for the resources related to the plug-in through the pset:Preset class. Preset data is usually kept in separate files that lilv only loads on demand, so I call lilv_world_load_resource on each one before I look up its rdfs:label. I collect the results into a map from label to preset URI. A preset with no label is skipped, and if two presets share a label the later one wins. If the plug-in is missing, the map comes back empty. I free both the related-nodes list and every label list.

To apply a preset I build the state with lilv_state_new_from_world and restore it into the running instance with lilv_state_restore. I pass no set-value callback, which leaves control values to the plug-in's own state. A null state throws with the preset's URI, so a broken preset fails loudly. The tests should check that lv2info lists every name from the table, and that the number of presets found matches the table. They should also apply each preset, starting from values far from all of them, and read the control output to confirm every parameter lands on the table's value.